The About text shows the release date in a way that does not follow the user's locale, so a reader can take 7 October for 10 July. The date should be written the way the user's locale writes short dates, so the release date reads correctly everywhere.

Today texto_sobre takes only the translation table and fills the "Lançamento: %s" slot with the release date without any locale passed in. Whether it uses a fixed pattern or quietly reads the system locale, the result depends on something the caller cannot control, and a day/month date means the wrong thing to a US reader. I want texto_sobre to take a QLocale and write the date in that locale's short format. Passing the locale in, rather than calling QLocale::system() inside, keeps the function predictable and lets a test pin the locale without changing the environment. It also fits how sizes in the command-line output are now formatted with a locale derived from the texts' language. Every caller of texto_sobre needs a look so it passes the locale the user actually reads in.

In the existing ordering test I pass pt_BR explicitly, so its result no longer depends on the machine running it. A second check builds the text with en_US and expects "Lançamento: 10/7/11 <br>". That pins the month-first short US form for a 7 October release, and it pins that the date is followed by a single space and then the line break.